The HTTP client's get has two gaps. First, an exception thrown by the on_head or on_chunk callback unwinds through libcurl's C frames. That is undefined behaviour, and it can leak the easy handle and the header list. Second, a request has no overall time limit. A server that keeps trickling bytes just fast enough to pass the stall rule can hold a download open indefinitely. A thrown exception should instead end the transfer as an ordinary request or stream failure carrying its text. Callers should also be able to pass an optional deadline that bounds the whole request. An out-of-memory error while building headers should be reported rather than silently dropping headers.

Today get takes a raw CURL* from the pool and builds a raw curl_slist by reassigning the result of each curl_slist_append. It hands libcurl two C callbacks, on_header_line and on_body_bytes, which call the user's on_head and on_chunk through Transfer. Cleanup happens only at the end of the function: the handle goes back to the pool or gets curl_easy_cleanup, and the list is freed. If a callback throws, the exception crosses curl_easy_perform, which is C code and cannot be unwound through. Even if it escaped, the handle and the list would be lost. There is also a quieter problem. When curl_slist_append fails it returns null, and the old list is then overwritten, so it leaks and the request goes out with headers missing.

I want ownership to hold on every exit, so I'll give libcurl's objects unique_ptr owners with small deleters. EasyHandle covers the easy handle, HeaderList the header list, a URL owner the parsed URL in pool_key, and CurlText the strings from curl_url_get. The idle map then holds EasyHandle values, so give_back can simply let a handle drop when the key is empty or the host already has MAX_IDLE_PER_HOST idle handles. Impl needs an explicit destructor that clears idle before curl_share_cleanup, because the handles use the share. For the header list I'll add a helper that keeps the list whole if an append fails and reports the failure. get then returns a request failure saying "out of memory" instead of sending a partial set.

Wrapping every callback in a try block by hand would duplicate code. Instead, the two readers become plain functions taking Transfer&, and a noexcept template instantiated with each reader is what libcurl sees. It catches std::exception and anything else, records the text in a new exception_text field on Transfer, and returns 0, which makes libcurl abort the transfer. After perform, an exception takes precedence over callback_error and the transport code. The kind is stream if the head was already delivered and request otherwise, and the text is the URL, ": " and the exception's message. A transfer that ended by exception is given back with an empty key, so its connection is closed rather than pooled in an unknown state.

There is one call to on_head outside libcurl: when perform succeeds but no body ever arrived, get calls deliver_head itself. I'll give the handle back before that call. If on_head throws there, the exception then leaves get through ordinary C++ frames, and the owners release everything. I also move the ERRORBUFFER and HTTPHEADER resets right after perform, so no pooled handle points at this call's stack or list whichever way the function ends.

For the deadline, get gains a std::chrono::milliseconds parameter that defaults to zero and maps to CURLOPT_TIMEOUT_MS. A negative value is clamped to zero, which libcurl treats as no limit, so existing callers keep only the stall rule. The header comment needs to describe both the deadline and the exception behaviour. Callers in the downloader may want to pass a deadline; that still needs a look.

Tests should cover these cases:
- on_chunk throwing mid-body gives a stream failure whose text ends with the exception's message, and the next request to the same host opens a new connection.
- on_head throwing gives the matching kind; I'll check whether head_delivered is set before or after on_head runs.
- A non-std exception yields "unknown exception".
- A server that drips bytes within the stall window but past a short deadline fails.
- A zero or negative deadline behaves exactly as before.